Several places split a delimited text with their own hand-written loops: coding strings on '|' and ':', model lines on "||", capacity lists on ';'. The copies differ slightly, and that invites drift. Splitting should be written once and shared, with every caller getting the same piece-by-piece results as before, including empty pieces.

Today the coding table's constructor uses a file-local split over string_view. It walks find() calls, pushes each substring, and stops once no separator is left. So empty pieces between adjacent separators are kept, and there is always one more piece than there are separators. The constructor splits kCodingLiteral on '|', then each coding text on ':', and parses every factor with textToInt16. Model-line splitting and CapacityList::entries repeat the same loop with other separators. I am moving them all onto one shared base::splitText in base/text_util.h that takes a string separator, because the model lines need the two-character "||". It returns std::vector<std::string>, so I drop the local helper and its anonymous namespace and assign the coding text straight from the vector.

It has to keep exactly the old boundaries: empty leading and trailing pieces, no trimming, and a multi-character separator consumed whole. The .at() lookups still guard against too few pieces. A test should check the piece counts on adjacent separators and on a trailing separator, and that the coding factors load unchanged.